When the desktop takes the window out of full screen and its window manager puts it back where it stood, the program still places it there again. If the player moves the window in the meantime, that late request undoes the move. A window already standing where it belongs should be left alone.

Today MovedSinceLeaving returns nothing when the last place heard is `stood`, and it also returns nothing when fewer than two places are heard. In Reopen, a window coming out of full screen without a move then gets Place(x, y) because `wasFullscreen` is true. That request is redundant, and it can be carried out after the player has moved the window, which throws the move away. I will rename the query to StandsSinceLeaving and have it answer "where the window stands on its own". It gives `stood` when the last place heard is `stood`, including a window moved back there. It gives the move as before. It gives nothing when nothing is heard, or when the window was put back elsewhere, as metacity does or as happens after being made full screen.

I check for an empty history first, then test the last place against `stood` before requiring two entries. Reopen skips Place whenever the query returns a place, and calls Moving only when that place differs from x,y. The query should apply only when the program follows the desktop's word, so Reopen needs a `follows` argument passed from the caller. The tests should pin down the empty case and both the openbox and fluxbox cases returning `stood`.